Zooming out stops working once the view is as wide or as high as the whole country. On a map of the whole country, a zoom-out click does nothing at all, and it does not even centre the map on the clicked point. A zoom-out should always widen the view and centre it on the click. It should stop only where the view's size or corner would leave the 32-bit range, and then change nothing.

Today Click rejects a zoom-out when ReachesTheCountry is true. That function compares MapW and MapH with box 0 widened by the last margin, which is kept in yohaku_ by SetMapExtent. If either size does not fit in 32 bits, or if no country box was read, it sets no limit. So on a whole-country map, an outward click answers false and leaves the view as it was. The user loses the re-centring a click normally gives. I could clamp the size to the country's view instead of refusing, but a clamped click on a whole-country map would still just re-centre at that size, and it would break exact reversibility. Simply dropping the limit is cleaner. Once it goes, neither ReachesTheCountry nor yohaku_ has any use, so both go as well. The header comment then says a zoom-out is limited only by the 32-bit range.

The ToInt32 checks on the new width and height still guard the size. I still need to look at whether the new corner, MapX0 and MapY0, is checked the same way, since the comment now promises that. A test should pin down four things. A zoom-out on the whole-country view answers true, scales the size by the factor and centres it on the click. Zooming in and then out again returns the same view. Repeated zoom-outs end by answering false with the view unchanged. A zoom-in below kMinViewSize is still refused.